A soft proof currently sits on whatever the window paints around it, and the monitor's own white often ends up next to the simulated paper. That spoils the colour judgement. Nor is there a way to see the image at the size it will print.

Wanted is a proof viewing mode with a surround the user picks in the preferences (mid grey, dark grey or the paper) and a border width, also chosen there. In paper-white simulation, the margin and surround should both be the paper. A print-size view should also be available. It should use the file's resolution, or an assumed default that the view says it is assuming. It should track the display the window stands on and take the user's ruler-based size correction into account. Changing the preferences should update open windows.

Today the proof manager builds a window in build_view_by_image, sets its title, fits it to the screen and shows it. update_proof_window refreshes the gamut legend and redraws. Nothing here tells the window which colours to paint around the image, so the window falls back to its own default. When the window is dragged to another display, the kDisplayChangedMessage handler in listener_message calls change_display and stops there. That is fine for colour, but any zoom tied to physical millimetres would go stale.

I will add a single place, update_surround, that hands the window two colours. The first is the margin, from margin_color. The second is the surround, from surround_color, using the surround chosen in the preferences. Both helpers return DisplayRgb, so I convert to the window's 0–1 RGB with a small local rgbOf. The colours depend on the proof's link and on paper-white simulation. That means update_surround has to run whenever the proof's rendering changes. I will call it when the window is built, before fit_to_screen and show, and in update_proof_window just before the redraw. I could compute the colours inside the window itself, but the manager owns the Proof, the display profile and the preference. Keeping that knowledge in the manager avoids leaking it into the view.

Reading the preference needs care. get_preference may return null, so chosenSurround falls back to Surround::midGrey and chosenBorder falls back to kDefaultViewingBorder. The stored viewing_surround is an integer, which I cast to Surround. Its values presumably already lie in 0..2, and the preference loading code probably deserves a look to confirm that.

For print size, show_print_size reads the image's resolution and picks one of two placards. kPrintSizeText is for a resolution taken from the file. kPrintSizeAssumedText is for an assumed one, and in that case I replace the "^0" token with kDefaultPrintPpi. The scale comes from print_size_scale, using display_pixels_per_mm for the proof's current display. It returns early if there is no window or the image is null. The display-change handler must call it again, but only when the scroll view is already in print-size mode. Otherwise moving a window would force the zoom.

Entering the viewing mode is a subtle edge case. Going full screen can land the window on a different display than the one recorded. So set_viewing_mode asks display_under_window afterwards. If the answer is non-zero, known, and different, it calls change_display, and then reapplies print size if that mode is active. apply_viewing_settings is called after the preferences dialog changes things. It walks every open proof and refreshes the surround and, where active, print size. For windows already in viewing mode it reapplies the border, then draws. The platform layer also needs display_size, which fills a DisplaySize from the display module's physical size (pixel and millimetre extents). The preferences dialog uses it for its ruler.

Tests should check several things. The ruler and size field behave in the preferences dialog, and the new labels focus their fields with their mnemonics. Tab order runs through the size field, surround pop-up and border field. On the rendering side, in paper-white simulation the margin and surround both equal the paper. With print size active, a display change recomputes the scale for the new display. A file without resolution shows the assumed placard with the default ppi filled in.